The C++ sources do not follow one formatting style. Some short functions sit on one line and others are split. A template header sometimes has its own line and sometimes does not. Trailing comments come after two spaces in some places and one in others. The line limit is not applied evenly. We want the whole project, including the fake platform used by tests, laid out to one consistent style, so reviews show real changes and not whitespace noise.

In the fake platform source, the one-line constructor and destructor bodies that call SetPlatform, and the one-line EndProcess, are written inline. The helper template TakeFront has its template header on a separate line. The closing namespace comment is preceded by two spaces, and the MessageBox signature runs to the full width on one line. The other sources touched alongside mirror the same rules. Function bodies always go on their own lines. A template declaration that fits joins its header. Trailing comments get one space. Anything past the column limit wraps, so the MessageBox parameters wrap after title with Icon aligned beneath. Includes are sorted, which is why QFontDialog now comes before QFontInfo.

It is tempting to touch only the worst lines by hand. But the only way to keep this consistent is to apply the same mechanical rules everywhere, so the platform header, the fake's header, the Qt platform and the form code all change together. Nothing behavioural may move. Calls still records "MessageBox" and "EndProcess(%1)" exactly, and TakeFront still swaps out the front answer. The existing tests should pass unchanged, and that is the check I need.